The detached-start test only checks the window against a private X display. The other tests run vivra offscreen, and the window's libraries handle signals differently there. So a detached window that dies when its caller is signalled offscreen would go unnoticed. The test also treats the window as done once it owns the application's name and has saved the preset. It does not wait for the window to finish handing its status back to the caller. The test should cover both platforms, confirm the window has passed its status on, and still show the window alive in its own session.

Right now the test builds one environment from desktop::environmentWithDisplay on the private display. For each of SIGHUP, SIGINT and SIGTERM it steps through a list of moments after the fork. It starts a caller with a create-preset link and finds the window as the caller's first child. It waits the chosen moment and signals either the caller or, every other round, its whole process group. Then it checks that the window owns the application's name, has the preset chosen, still runs, and leads its own session. The platform plugin is never set explicitly, so whatever Qt picks for that display is all that gets exercised.

The gap is that other tests run vivra with QT_QPA_PLATFORM set to offscreen. The libraries loaded under each plugin install or react to signals differently, so a window that survives on xcb could still die offscreen, or the other way round. I want the same rounds run in two places. One is the display, with the platform forced to xcb so it is explicit rather than inferred. The other is offscreen, built from the system environment. I'll wrap the existing loops in a loop over a small array of named environments and add the place's name to the scoped trace and the preset name. Every round then has its own unique title, and a failure says where it happened. The round counter stays shared across both places, so the alternation between single-process and group signalling simply continues.

Doubling the rounds doubles the run time, so I'm trimming the moments a little. The list becomes 0, 20, 50, 100, 250 and 500 ms, dropping the very close early points. The spread across the start still matters more than density, because each check waits for its own event rather than sleeping.

The second hole is timing at the end of a round. Owning the name and showing the preset does not mean the window has finished talking to the caller. Its last word to the caller is written just before it redirects its streams. If I check liveness and then end vivra before that point, the round can pass without proving the hand-off survived the signal. It can also tear the window down mid-write. Waiting on the caller's output won't work, because the caller is already dead. What the window itself does is observable instead: once it lets go, its stderr points at /dev/null. I'll add a small helper that reads the symlink target of /proc/<pid>/fd/2 and compares it to /dev/null. The test then waits for that, with the same 30-second bound, before the "still runs" and session checks.

There are edge cases. If the window dies early, the symlink read returns an empty string and the wait simply times out with a clear message. If a signal lands before the fork, vivra ends before starting anything. The existing firstChildOf wait already covers that, since timing starts from the child's appearance. Setting the variable to xcb on the display environment assumes environmentWithDisplay doesn't already force another platform. That probably holds, but it's worth a glance.

Together, the test should pin down four things in both places and for every signal, moment and target. The window takes over the name. It saves and selects the preset whose title carries the round's name. It finishes handing its status over and releases its streams. Afterwards it is still alive as a session leader.